The messages from loading a body are vague about where a problem is. A bad RGBColor names the body and the file but not the line. "No body file found" and "No bodyShape file found" do not say which file was missing. The worst case is a world file that sets the decimal separator to ",". A colour such as "0.5 0.25 1" in a body file is then refused, and the message blames only the body file, which looks correct. Refusals should name the line and the missing file. When the separator is the cause, the message should say which world file line sets it.

Today a malformed RGBColor is reported as "RGBColor of body Odd in file bad_color.bdy must hold three numbers: 1 0." It has no line number. The not-found messages for bodies, outlines and the "No body shape (exs) file found" follow-up do not name the file either. Numbers are parsed with the separator the world file chose, so a "." that is normal in a body file becomes unreadable once comma.wld sets ",". The user sees their own colour called bad, with no hint that a different file changed the rules.

The fix is to give each refusal its place. Parse errors get "line N" after the file name. Not-found errors get a trailing "File x." built from the path the caller gave, which is probably what the world reader's WithPlace already does. When the world has recorded where decimalSeparator was set, a number refused because of it also gets "Numbers are read with the decimal separator "," that decimalSeparator sets on line 2 of file comma.wld." I prefer carrying that source along with the separator over having each loader reread the world file. Constant lists and the world's own minimumTimestep alert need the same sentence, so it should live in the shared model-text layer, next to SetDecimalSeparator. The constant-list tests set and clear it through SetDecimalSeparatorSource, so it is global state. Every test has to reset it, or a leftover source will leak into unrelated messages.

The note must appear only when the separator is a plausible cause. bad_color.bdy holds "1 0", which has no ".", so with comma.wld loaded its message should stay exactly the plain line-3 form. My guess is the hint belongs only when the refused text contains a "." and the active separator is not "." and a source is known.

The body tests should pin the line-3 form for bad_color.bdy. They should pin "File nothere.bdy." and "File nothere.exs." on the not-found lines, and "File few_numbers.exs." on the malformed-outline follow-up. A new test loads world/comma.wld, points the working directory at model/, and loads explicit.bdy. It expects the full message for body Heavy with "0.5, 0.25 1" and the separator note. It then loads bad_color.bdy under the same world and expects no note. Other tests in the project will need their expected texts updated for the same line and file additions.